The bookmark-tap measurement reaches the navigation bloc through the widget tree. It looks up the "screensMacos" child and reads a provider from it. Across the codebase, blocs are becoming application-wide instances rather than widget-scoped providers. This measurement should drive navigation the same way, so it stops depending on the provider lookup that is going away.

At the moment `measureBookmarkTaps` finds the child widget named "screensMacos" under the window. It then calls `read<NavBarCubit>` on that child and emits the requested `NavBarState`. That only works while the provider mechanism in "shell/Providers.h" exists and the cubit sits above that widget. Other code is moving to `NavBarCubit::instance()`: the left page, the main page, the Qavmirim dialog and the other measurement helpers. So this file should move as well, and drop the Providers include.

I'll emit directly on `NavBarCubit::instance()`. The screens lookup then has no purpose here. The sibling helper still waits for "screensMacos" to appear before emitting, as a readiness check. Here the old code dereferenced the lookup without waiting, so it probably already assumed the page was built. I keep that assumption and don't add a wait. What I need to confirm is that the page still reacts to the singleton's state. After the emit, `shownShop` should show the bookmarked list, with marks present or not as `marksShown` expects.